When the courts table is loaded, a court's "No Of Opponents" value is taken as stored. Older rows may hold values outside the 0 to 3 that the rule now allows. Loading should bring such a value to the nearest allowed number, so later code never sees an out-of-range count.

SetupCourts copies each court row into a TCourts, and NoOfOpponents comes straight from row.integer("No Of Opponents"). The field's comment still says "at least 1", but the rule is now 0 to 3. Nothing stops a stored 5 or -1 from reaching the code that sizes or loops over opponents. Rejecting the row or failing the load would be too harsh for data that was valid when it was written. I clamp the value on load to 0..ConfigurationRules::kMaxOpponents, pulling in that header rather than writing 3 in the loader, so the bound lives in one place. This needs <algorithm> for std::clamp, probably already included, and I should check. The TCourts comment changes to "0 to 3". The default member value of 1 stays as it is.

A test should load rows holding -1, 0, 3 and 4 and expect 0, 0, 3 and 3. An empty or missing cell reads as whatever row.integer returns, probably 0, which is in range. Whatever writes this value, such as an edit form, probably also needs a look to confirm it already enforces the same bound.